Jumpnest has no way to be ended or cleaned up from a command line. Users and scripts want kqrJumpnest.exe /exit to end the copy running for this sign-in, and /uninstall (with /quiet for scripts) to end it and then remove its Startup shortcut, its sign-in task, the user's list and the user's settings. These commands should report in the user's language what happened and what could not be done. An unknown switch should show the switches the program knows.

This header holds the localized texts: functions that take a language and return a message, such as ListChangedElsewhereQuestion. The command line needs several texts it does not have yet. One is a usage text for a command line the program does not know. Another explains why the running copy did not end. That copy may not be askable to end, because it belongs to another user or has more rights, and for that case the text suggests running the command as administrator. Or it may not end within a number of seconds that the caller passes in. /exit and /uninstall share this message, and a flag says whether uninstalling was given up. There is also the Yes/No uninstall question and a final report. I make the failure reason a small enum and leave the wording here, so the caller does not assemble sentences.

For the report I pass a span of steps. Each step holds the kind of thing removed (shortcut, logon task, file, folder, settings), its place, and the system's reason when it failed. The report lists what was removed, then what could not be removed with each reason, or that there was nothing to remove. The helpers this relies on come with it: RemoveSettingsKey, RemoveSharedDataFolder, IsUserDataFileName, and InstanceRunning. Tests should check that the timed-out text fills in %SECONDS%, that an empty step list gives the nothing-to-remove text, and that each language column is complete.